The large-battle tool test passes relative names for its missing map and battle files. The tool writes a log next to the battle file it is given, so the test leaves that log in whatever directory it runs from. The test should keep everything it writes inside a temporary folder of its own.

The test for the tool's --setup variant runs MAKE_LARGE_BATTLE with a list of out-of-range arguments, for example " --setup 3 250", " --setup 1 251" and " --setup 1", followed by " no-such.map no-such.wrb", and sends the output to /dev/null. The tool logs beside the battle it writes. With bare relative names, that log probably ends up in the test's working directory. It can stay there after the test and can clash with other tests running at the same time.

I plan to create a TestFolder in the test and put folder.Native() in front of both file names. Native() appears to end in the separator, so plain concatenation should give a valid path. The files still don't exist, so the refusal cases behave as before. I don't need asProgramFolder here because the tool is a separate process. I'll include support/TestFolder.h. The folder is removed when its scope ends. That also covers a failed assertion or an exception, so nothing is left behind.